In the land-cover dialog, a pupil can ask the computer to find groups of similar pixels, and then name and colour those groups in the result's legend (for example "みず" for water). That naming goes nowhere afterwards. Back on the source image, the pupil has to rebuild every class by hand: type the title again, pick the colour again, and drag a training area. What is wanted is a way to take the named groups from a group-finding result open in another window and turn them straight into training classes. Each class should keep its title and colour and get a sensible training area, so the unsupervised and supervised lessons connect.

Today the land-cover dialog has a groups button that runs a k-means step through `MakeKMeansStep`. The result opens with a legend whose groups the pupil can rename and recolour; each rename asks whether to keep it as a step. None of that flows back into `LandCoverList`. A class can only be added empty, with colour and title, through `Add(red, green, blue, title)`. The pupil then drags its area separately.

The dialog needs a second button, next to the groups button, that looks through `m_app.Views()` for another window holding a group result. I'll recognise one by two things: its image size matches the current settings, and a `.kmc` file sits beside its current path. If several windows match, I take the last, which is probably the newest. If none match, the pupil gets a message, `kMsgNoNamedGroups`. The actual conversion goes into a helper, `ClassesFromNamedGroups`, which reads the result and reports failures through the messenger. Each class comes back complete, area included. `LandCoverList` therefore needs an `Add` overload that takes a whole `ClassItem`. After adding, I select the last row and refill so the coaching table sees the new classes.

For the training area, I could take a bounding box of the group, but that would sweep in other groups' pixels and mislead the coaching. The largest all-group square is cleaner: every pixel in it truly belongs to the class, and it is easy to explain in the tooltip. Edge cases to handle: a group with no pixels at all, and a result file whose size doesn't match. The size check in the window search already guards the second.

The test needs the same legend-rename steps that `GroupsTheComputerFindsAreAStep` performs inline through a lambda. So I'll lift that lambda into a fixture helper, `NameGroup`, which takes the row, colour, title and the keep answer, and returns the refreshed legend. I'll also add `FindGroups`, which drives the k-means dialog with a count and a seed. The existing test then calls `NameGroup` twice with the same arguments it used before, so its behaviour is unchanged.

The new test first checks the empty case by clicking the button before any result exists and expecting the no-named-groups message. It then finds three groups with seed 5 and names row 2 "はたけ" in colour (200,200,0). It reopens the source and clicks the button again, expecting exactly one class with that title and colour. That single class also shows that the unnamed groups were left out.

For the area, I read the result's `.b03` band (96×80) and check three things. The area must be square, with a side of at least 2. Every pixel inside it must have red 200. No square one side larger anywhere in the image may be all 200. That pins the "largest" claim without depending on the exact position. Finally, the coach table must have one row, and running with two yes answers must reach file state 2, showing the class is usable like any hand-made one.